Today the text recognizer can only be given its languages. The page segmentation mode and the resolution a page is read at are fixed, so neither can be tuned. Reading settings should be configurable, with pages optionally scaled before reading. Whatever the scaling, the returned line and word boxes must stay in the original page's pixels, because callers match them against that image.

Right now CTextRecognizer keeps only m_sLanguages and always sets PSM_AUTO. It hands Tesseract the grey page as it comes, with ResolutionOf(grey) as the source resolution. I'm grouping languages, segmentation mode and a target resolution into one settings struct. The old languages constructor will delegate to the new one. In Recognize I'll resize the grey page when the wanted resolution differs from its estimated one by more than a small tolerance, since near-misses would only blur the page. I'll use area interpolation when shrinking and cubic when enlarging, and reject a scaled page that exceeds kMaxSide. ReadLines then takes a factor back to page pixels, and every box is mapped through it.

Rounding should act on both corners, not on width and height separately, so edges don't drift. The test reads the 70 dpi test page at 140 and expects the same drawn words in their original positions.